The store benchmark only reports wall-clock time. A read in place writes its value to a file that is synced to disk, so the disk wait hides what the job itself costs. The benchmark support needs a way to measure the CPU time the calling thread has used, alongside the wall time.

The support header already gives the benchmarks `secondsSince`, which takes a `steady_clock` start and returns elapsed wall seconds. The store benchmark is growing a read-in-place case whose value lands in a file that gets synced. That sync probably makes up most of the wall time, so comparing the read at 100 and 5,000 tables, or against the bare statements, by wall time alone would mostly measure the disk. I want the thread's own CPU seconds next to the wall seconds.

`std::clock` measures the whole process, not the calling thread. `std::chrono` has no clock for thread CPU time. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and add `<ctime>`. This is POSIX-only, which is probably acceptable for these benchmarks. The function returns an absolute reading, so callers take the difference of two readings. I leave the return value unchecked. The benchmark then reports cpu_us_100, cpu_us_5000, cpu_bare_us and cpu_vs_bare. A sanity check is that CPU time never exceeds wall time by much for a single thread.